The sea scene looks flat and sparse next to the other stages. Its sky is filled with a few randomly placed soft cloud blobs that do not read as real weather. The water is one smooth gradient with nothing but foam streaks and glitter on it. The island on the horizon is a single bare hump. I want this stage to feel like a proper fair-weather seascape. That means composed cumulus clouds lit from above, swells running across the water, a wooded island with a beach, and some distant gulls. It should reach the same level of polish as the forest stage.

Right now Sea paints a sky gradient and then scatters six calls to Cloud at random x positions and random heights between 20 and horizon − 20, each drawn with the "cloud" colour at 0.35 opacity. Below the horizon it draws the deep-to-shallow sea gradient, then foam strokes, then 70 glitter glows. Last comes one closed curve for the island, filled with the "island" colour mixed 0.35 toward s1. Because the clouds are placed randomly they never compose. They are also faint puffs with no form. The sea has nothing on it that suggests depth or motion.

For the clouds I would rather not keep calling Cloud with tweaked numbers. A cumulus needs a flat base and light falling on it from above, and Cloud is a generic soft shape. I'll add a Cumulus helper. It draws seven overlapping circles as subpaths, with radii shaped by a sine so the middle heaps are tallest, plus a little random jitter. It clips to a rectangle so the bottom is cut flat, and it fills with a vertical linear gradient running from the cloud colour to a mix of cloud and shade at 0.45. I save and restore around the clip so it doesn't leak into later drawing. I also call cairo_new_path after clipping, although cairo_clip already clears the current path, so the rectangle would not have been left in it anyway. Placement comes from a fixed table of four entries, each holding an x fraction of w, a y fraction of horizon and a size factor on a 60 px base. That keeps the composition deliberate. The shade passed in is s1, the same tint already used on the island, so the cloud undersides pick up the dusk colour.

Swells go in after the foam and before the glitter, so the glitter still sits on top. There are seven bands. Each band's y steps down non-linearly from the horizon so the bands crowd together near the far edge. Each is a closed shape made from two curves and filled with the deep colour at 0.18 alpha. I need to check that the lowest band stays within h. By the formula, for i = 6 the factor is (0.1 + 0.84) times (0.6 + 0.42), about 0.96. The band's top therefore sits near the bottom edge and its lower curve reaches a little past it. Anything below the canvas is simply clipped away by the surface, which is harmless.

The island grows in three layers. First a pale beach ellipse sits just below the hump. Then the hump itself, its ends now at horizon + 1 so the beach shows beneath it. Then fourteen tree-crown circles along its top. I clip the trees to the sky rectangle so no crown spills below the horizon line onto the water. Each crown gets its own fill because the colour varies per tree. Ellipse and Mix are probably existing helpers, and I still need to confirm Ellipse's signature before relying on it.

Gulls are three fixed little double-curve shapes, stroked once with a round cap and a near-white colour. The line width and cap are set on the context after the island's restore. Nothing later in Sea draws, so leaving those settings in place should be fine, although whether the caller expects a clean context needs a look.

All of the new random draws come from rnd, and the number of draws changes: six Cloud calls are replaced by the Cumulus jitter, and the tree loop is new. That shifts the sequence for the glitter and for anything else drawn from the same generator. So any golden image for this stage has to be regenerated. A test should check that the stage renders deterministically for a fixed seed. It should also check that no tree pixels land below the horizon.